The pair comparison table can only be shown on screen. Users want to export it as CSV, with a header row and one row per pair and blank cells where no value exists. They also want each pair's work-versus-accuracy point so it can go on the same plot as the tolerance study.

Today this header offers pair_comparison_rows and, probably, the column captions for both the scalar PairComparison and the SystemPairComparison, but nothing that serialises them or turns the pairs into plot points. The tolerance study already has work_series, and a comparison carries has_exact and pairs, plus form and components for systems. So I can build a ToleranceStudy or SystemToleranceStudy from those fields and reuse that function rather than computing error points a second time. That means including the tolerance_study header here. Only points whose error is known and not 0 are kept, so pairs without an exact solution give nothing to plot.

For CSV I use one template, csv_of, in the source file. It writes the captions line and then each row through append_csv_line with list_separator(locale), so a locale that uses a comma for decimals gets a different separator. Tests should check that the header comes first, that the row count matches the pairs, that empty cells stay empty, that the separator follows the locale, and that a pair with zero error is dropped from the plot points.